The NegativeStepsAndSameTypeOverlap test in the pixel conversion suite calls the conversion table through kmsc_AddressOf_kpxm_ConvertInc() twice. Each call is long enough that it wraps awkwardly across several lines, which makes the assertions hard to read and compare. I want the test tidied so that each incremental-conversion check fits on one readable line. What the test checks must not change: the same conversions, arguments and expected results.

Right now the test indexes the result of kmsc_AddressOf_kpxm_ConvertInc() directly inside each EXPECT_EQ. That happens once for S16 to U8 with a step of -1 starting at src + 4, and once for F32 to U32 with a count of -1. Because the call expression is long, the formatter splits both assertions across lines, and in the second one the expected 0 lands on its own line. Other test files are getting the same kind of declaration-level tidying, so this fits that pass. I'll fetch the table once at the top of the test into a local named inc. It is a pointer to an array of Kpxm_ConvertIncFunc with KGDA_PIXEL_TYPE_COUNT entries per row, so indexing it as inc[src][dst] works exactly as the direct call did. I'd rather do that than add a helper or macro. A local keeps the lookup visible and adds nothing to the test's vocabulary. The pointer declaration syntax is a little awkward, but it only appears once.

Nothing about behaviour moves. The arguments stay the same: src + 4, dst, 5, -1, 1 for the first call and &one, &untouched, -1, 1, 1 for the second. The expected results stay 5 and 0, and the follow-up checks on dst, on untouched still being 0xDEADBEEF, and on err being unset are untouched. The test should still pin down backwards reading with a negative step and that a negative count writes nothing. I just need to declare inc before its first use, and make sure its type matches what kmsc_AddressOf_kpxm_ConvertInc returns, probably a const-qualified table, so it compiles without a cast.